Saving the system settings dialog writes straight into the data module, the login window's cached fields and a global KindColumns string. Settings and run state live in several places and can drift apart. They should have one owner, so the dialog no longer reaches into login or data-module globals.

Right now the dialog header declares saveSysSet, which takes a Connection, the Tdm data module and a Tfrmlogin pointer. It writes the 参数设置 row in one transaction and then sets login->ReturnMode. It also writes the setnet ini keys through d.iniWrite, mirrors them into fields such as Hh, Ss and Backup, and assigns the global KindColumns. The header also exports a global frmsysSet pointer. The login side is losing its cached fields (ReturnMode, OneToOne and the rest), KindColumns and LoginSettings, and is moving to app::session() and app::settings(). That means saveSysSet has nothing left to write into, and keeping its signature would keep the coupling alive.

So I am dropping the saveSysSet declaration and the frmsysSet extern from the header. checkSysSet and the dialog class stay. Saving probably moves behind the settings and system-tables layer; that still needs a look. Every caller of saveSysSet or frmsysSet has to be updated. Tests should keep checkSysSet's refusals, such as the 0 to 10 range for fenleishu. They should also pin down that a failed row write leaves the settings unchanged, and that a failed OpenCard write reverts the checkbox.